The main particle lines are drawn from several width strips that overlap. Wherever a thin strip covers the same particles as a 2- or 4-wide strip, those segments are rasterised twice, once thin and once wide. This wastes draw work, and at equal depth the narrower line can win the depth test and show through the wider one. Each segment should be drawn exactly once, at the widest width any strip gives it, with the strips' order kept. A test should check this for the show's population and for smaller ones.

Right now draw_main_particles walks main_line_strips(n), skips any strip with fewer than two particles, and issues one GL_LINES draw per strip from 2 * first with 2 * (count - 1) vertices. The strips overlap, so a segment inside a wide strip is also drawn by every narrower strip that covers it. That is redundant, and a thin line laid under a wide one can only matter by winning depth ties, which is the wrong result.

I'll keep main_line_strips unchanged as the description of widths. A separate non-constexpr function, declared in the header next to it and returning a std::vector, will turn each strip into a list of draws: the strip's segment range [first, first + count - 1) minus the ranges of all strictly wider strips, sorted and subtracted in one pass. Each leftover gap becomes a draw of count gap + 1, so it still uses the existing "count particles, count - 1 segments" form, and the GL loop needs no further change apart from dropping its count < 2 check. The function skips strips with count < 2 itself. I do not merge equal-width strips because the strips' order should stay as it is.

The test builds the widest width per segment straight from the strips and then checks several things against it. No segment may be drawn twice, every draw must have count ≥ 2 and end within n, and the drawn widths must equal the widest widths. It runs for main_particle_count, 1000, 20001, 150, 2 and 0, which covers populations that cut the strips. It also pins the show's thin segment count to (main_particle_count - 1) - (32500 - 1) - (5000 - 1).